Resizing the document window needs a pinned-down layout. The document should keep its width, sit centred when the window is wide, and stay pinned to the left when the window is narrower. The Back picture should sit at its right edge. The document should fill the window height less a fixed margin. A window too short for that margin should leave the document's height unchanged, so it never goes negative or jumps.

The existing fixture tests cover the hint sweep through Timer2 but nothing checks what happens to OLE1 and Picture4 when the form is resized. The resize handling probably computes a centred left as (ScaleWidth minus the document width) halved. That goes negative when the window is narrower than the document, so it must be clamped at zero. The height is ScaleHeight minus 540 twips, and when ScaleHeight is under 540 it must be skipped rather than set to something invalid. I still need to look at the resize handler to confirm it does this, and fix it if it does not.

The test I want binds kSample and forces vbNormal so setWidth and setHeight take effect. It then walks three sizes: wide, narrow, and narrow-and-very-short. For each size it checks that the width is unchanged and the left is max(0, centred), with a one-twip tolerance for integer halving. The height is either ScaleHeight minus 540 or the previous height. Picture4's right edge must equal the document's right edge. A final assertion that ScaleHeight really dropped below 540 guards against the short case silently not exercising the branch.